The non-domiciled (frmNoDomic) window cannot be opened yet, because it is not one of the dialogs the registers module makes available by name. It needs to open like its sibling register windows. One of its fields should accept letters of either case, digits and Backspace, and nothing else.

Right now RegistraVentanas registers only frmDetalleSocios, frmGastosNoDomDet and frmAsistGastosSujRet with ctx.dialogs, each under its own class name as the key. Anything that asks the dialog registry for "frmNoDomic" by name probably finds nothing. The fix follows the existing pattern: include the header and add one Register call keyed by the exact class name. A separate lookup or special path would break that convention. The string key has to match what callers use, so I still need to check where the window is opened from.

The window also needs an input filter that the existing Filtro values do not cover. MayusculasYSignos forces upper case and allows signs, and Documento depends on the document type. I am adding a LetrasYDigitos case that passes the key through LetrasDigitosY with EsLetra, keeping its original case. A test should confirm that the name resolves to a frmNoDomic instance, and that the new filter keeps lowercase letters, digits and Backspace unchanged.